The stop-on-signals tests have a data race on the test helper that records why a held tool call was cancelled. The tool handler writes the cancellation reason on a server worker thread, and the test body later reads it on the main thread. The two accesses are not synchronized: the existing comment only says the reason is written before the call's thread ends, and that ordering does not make the read safe. Under a race detector this can be flagged, and in principle the read can see a torn value. The reason should be recorded and read safely across threads, and the tests should keep checking the same text.

Today `Holder` has a plain public `std::string reason`. The "hold" tool lambda runs on whatever thread the server dispatches calls on. It waits on the call's cancel token, assigns `reason = token.reason()`, sets the atomic `ended`, and throws if cancelled. The tests then call `run.get()` or `answer.get()` and read `holder.reason` directly. The comment claims the write happens before the call's thread ends. Nothing in this file, though, ties the test's read to that thread ending. The future the test waits on belongs to the run or to the HTTP request. It does not belong to the handler thread, so there is probably no happens-before edge unless the server's shutdown joins its workers. I should not rely on that.

I could lean on the existing atomic `ended` and have the tests check it before reading, using acquire/release ordering. That puts a subtle rule on every test, and the bare field invites the next reader to skip the check. A mutex guarding the string is simpler and makes the access impossible to get wrong. So I'll make the string private as `reason_`, guard it with a `std::mutex mu_`, write it under a `lock_guard` inside the handler, and expose a `reason()` accessor that copies it out under the same lock. That needs `<mutex>`. `std::lock_guard` with class template argument deduction is fine if the project builds as C++17 or later, which the `std::nullopt` use suggests.

Edge cases: if no call has ended yet, the accessor returns an empty string, the same as the default-constructed field did before. The write happens before `ended = true` and before the throw, so the order within the handler stays the same. The lock is held only for the copy, never across the wait, so it cannot block cancellation.

Every read site in the tests changes from the field to the call. That covers the signal loop, the what-runs-first test and the stdio end-of-input test. The assertions stay as they are: "the server is stopping on " plus the signal name, or the stdio reason. A race-detector build of these tests should then run clean.